In the PushOut tests, StepRecordOfATargetNotReached and StepRecordSpatialTarget each build the same point row by hand: a level of 0.5 based on the target deflection of displacement X. The five assignments are copied word for word with the same comments. If the meaning of a column changes, both copies have to be edited, and they can drift apart without anyone noticing. Both tests should take the row from one shared place, and their outputs must not change.

Right now both step-record tests declare a PointRow and fill in columns 1 through 5 themselves. They set 0.5 for the level, 1.0 and 1.0 (the second marked "based on target deflection"), 1.0 marked "displacement X", and 0.25 in column 5. The target-not-reached test then sets targethist fields, and the spatial test passes the row straight to CAPSTEPOUT. Only the duplication is wrong. The fixtures compared against, such as capstep_spatial_18.txt and capstep_spatial_16.txt, are supposed to stay byte-identical.

I'll add a free function, target_row(), that returns a filled PointRow and has a one-line comment saying what the row stands for. Each test then binds it as a const PointRow. A test-fixture member or a shared global could also hold the row. A function returning by value keeps each test's row independent, though, so nothing one test does can leak into the other. A const local also makes clear that neither test changes the row afterwards. That holds as long as CAPSTEPOUT takes the row by value or by const reference, which I should confirm. The function has to sit before the first test that uses it, and it must keep the existing column comments.

Other test files are getting the same kind of cleanup, so this fits the pattern. No new test is needed. The existing expectations against the fixture files are the check: they should pass unchanged, which shows both tests still feed in the exact same row values.